Exporting the pronunciation list as a W3C lexicon quietly changes some entries. A lexicon's grapheme is a whole word matched in any case. So an entry meant to match inside longer words, like "ph" → "f", or one limited to its own case, like "US" → "United States", is written out and, after import, says something different from what the user set. Only regular expressions are left out today. Entries a lexicon cannot hold faithfully should be left out as well, and each one should be named together with the reason, so the user knows what did not make it and why.

Right now the lexicon writer skips only entries with isRegex set and puts their bare pattern into leftOut. Every other entry becomes a lexeme. That includes entries whose wholeWord is false or whose matchCase is true. A lexicon cannot express either flag, so importing the file gives back an entry that is whole-word and case-insensitive. The round trip then returns something that behaves differently, and nothing warns the user. The test only checks the regular-expression case, expecting a leftOut list of just "(\d+)km".

The writer needs one question answered for each entry: can a lexicon hold it as it is, and if not, why not? A single helper that returns the reason, or an empty string when the entry can be held, keeps the loop simple. It also gives the message its wording, "pattern: why", so the user sees "ph: also inside longer words" rather than a bare pattern. A regular expression is reported only as "a regular expression", because its flags mean little once it is an expression. The other two reasons can both apply to one entry, so I join them with a comma.

I could write such entries anyway and add some marker to the lexeme, but any other lexicon reader would ignore it. Leaving them out and naming them matches what is already done for expressions. The header comment for write must now describe the "pattern: why" form and the reasons, because callers that show leftOut will display the new text. Any caller that treats leftOut as a list of bare patterns probably needs a look.

The existing test becomes data-driven, with one row per reason. Each row builds a PronunciationEntry, so the type has to be declared as a metatype for QFETCH. Each row pairs the entry that cannot be held with an ordinary "GP" entry. The test checks two things. The first is that write reports exactly that one entry with its reason. The second is that reading the file back gives only the entries after the first. This pins down that the unheld entry is missing from the file rather than present in a changed form.